A cheat list can hold a work RAM code, such as one that pins a lives counter. Today nothing helps someone find which instructions in the open ROM write that RAM, so they cannot turn the RAM code into ROM Game Genie codes. From the ROM menu, with a traced ROM open and a row that has a RAM code selected, a person should see those instructions together with candidate codes. The codes they tick should then be added as new, switched-off cheats right below the row. The addition must be undoable in one step.

The cheat list window already has a ROM menu with Open, Close and ROM Information, and refreshActions enables those items from whether a ROM is open and which row is current. The table can already give the disassembly for a row. Nothing, though, goes from a RAM code back to the code in the ROM that writes it. The search and the per-instruction codes belong in a dialog, FindInstructionsDialog, which takes the traced OpenedRom, the row's CheatEntry and that row's work RAM codes. The table will have ramCodes(index) to pick those codes out. What remains on my side is to wire it into the main window.

I add m_findAction to the ROM menu, next to ROM Information, with the object name "findInstructions" and Ctrl+F as the shortcut. It is enabled only when a ROM is open, m_rom.tracing() is false, there is a current row, and that row's ramCodes is not empty. The dialog expects a traced ROM, so an open ROM alone is not enough. Hiding or greying the action when nothing can be searched is better than letting the click end in an empty dialog. Whether a row has RAM codes depends on its codes, and those change through edits. refreshActions is therefore hooked to dataChanged as well as to row inserts, removals and resets. Without that, typing a RAM code into an existing row would leave the action stuck disabled until the selection moved.

The onFindInstructions handler checks the state again instead of relying on the enabled flag, because a shortcut or a stale state could reach it. It returns early without a ROM, without rom->code, or without a current row. If ramCodes is empty it shows a short status message rather than opening the dialog. It runs the dialog modally. On accept it takes dialog.chosen(), and if that is empty there is nothing to do.

For the insertion I use m_model->insertCheats at row + 1 with one undo text, "Add Found Codes". That puts the new cheats next to the cheat they came from and keeps the whole addition as one undo step, instead of adding rows one at a time. Afterwards I fit the columns, select the first new row, and report how many cheats were added, with a separate singular wording for one. The dialog itself sets the description, built from the original description plus what the code does, and it leaves the new cheats switched off.

Edge cases: a selection of -1 is guarded. A row that mixes RAM and ROM codes passes only its RAM codes on. A cancelled dialog changes nothing.

The test should build a HiRom image whose reset code stores a loaded value to $0DBE. It pastes a RAM code for that address plus a Game Genie row. It then checks that the action is disabled before any ROM is open and disabled on the row without RAM codes, and enabled on the RAM row once the trace is done. In the dialog it should see the STA instruction, tick the "store $09" child, and check the chosen description and that the cheat is switched off. After accepting, it expects three rows, the new one at index 1 with the right description and ROM offset, and a single undo bringing the count back to two.